A save of key work can hang three threads. Suppose one thread holds a storage list's lock, takes a key (or the user that carries it) out of that list, and frees it on a worker thread that it waits for. The worker's destructor waits for a key save that is under way, and that save waits for the list's lock. Nothing ever moves. Work on a key whose key or user is being freed must never end up waiting on the list holder in this way. Whoever holds the lock, the free has to finish and the call has to return.

Today a save that a destructor may wait for goes through SaveToStorageUnlessGone, which waits on the list's THandoverLock through LockUnless. While it waits, it polls a GiveUp callback and passes it the id of the thread that currently owns the lock. The key's TListLockWait answers true only in two cases. One is when the key is Going and GoingBy, the thread running ~TScKey, equals that holder. The other is when an entry in GoingUsers matches both the user and the holder. The idea was that only the freeing thread holding the lock itself could block the save. Any other holder was assumed to let go in time, so the save waited and then wrote the record, which outlives the object.

That assumption is wrong. A holder can remove the item and hand the free to a worker, then wait for that worker while it still holds the lock. The worker is the thread marked as going, but it is not the holder. So GiveUp keeps answering false. The save waits for the holder, the holder waits for the worker, and the worker's destructor waits for the save. Comparing thread ids cannot see this chain. The holder's wait on the worker is invisible to the lock, and I see no sound way to trace who waits on whom.

So I am making the rule simpler. Once the key, or the user the work saves, is going, the save gives up no matter who holds the lock. While nothing it saves is going, it still waits, because its holder will let go. This means the holder id has no use any more. I am removing the parameter from LockUnless and SaveToStorageUnlessGone, dropping GoingBy from TScKeyLife, and updating the comments in the header, in ~TScKey and in RemoveGoingUser. RemoveGoingUser still records the thread id in its GoingUsers entry, but the check now compares only the user. I am leaving that entry alone for now, though it could be trimmed later.

There is a cost. If an unrelated thread frees a user while a third thread holds the list, the save used to wait and succeed. Now it may give up with seStorageNoSet, and the assigned key never reaches the stored record. I accept that, since the object is going anyway and a wait could hang. It is also a race. LockUnless returns true whenever the lock was handed over before or despite the answer. So the outcome in that case can be either success or seStorageNoSet.

The existing test built on the old behaviour, KeyAssignedBesideItsUsersFreeWhileAThirdThreadHoldsTheList, has to change. I will run it in two variants, each in its own folder. When the user stays, the call must succeed, and a fresh storage must read back the assigned key. When the user is freed, either code is acceptable and I will not reread the record.

The new test has to reproduce the hang directly. A TPausingRandom holds GenerateEC until the main thread holds the Users or Keys lock. The main thread then lets the generation go, sleeps so the save can reach its wait, removes the item and frees it through std::async. The wait on that free must be bounded so that a hang fails the test instead of freezing the run. I will use wait_for of 20 seconds inside the lock, then wait and join after releasing it, with a watchdog on top. The test expects three things: the free finished in time, the code is seStorageNoSet, and the list is empty. It should cover both the user's key and a key listed directly in Keys.